Every call to the ORA_LOG logging macro has to pass `__LINE__` by hand between the signature and the format string. That is repetitive, noisy and easy to get wrong. Logging should take only level, signature, format and arguments, and still record the source line automatically.

Today each ORA_LOG call takes a level, a signature such as `c_sig`, then an explicit `__LINE__`, then the format and its arguments. Examples here are the "less than [11.2]" warning in AddBrowsePaths and the level-9 "response brXml" dump in BrowseIndexV2. The line argument is always the literal `__LINE__`, so it carries no information the macro couldn't take for itself. I am changing ORA_LOG's definition so it expands `__LINE__` at the call site. Because this happens inside the macro body, the reported line is still the caller's line. Then I drop the argument from every caller.

The macro's signature changes, so every call site in the project must move at once. A leftover call with `__LINE__` would shift its arguments and treat the integer as the format. That is probably a compile error or a format-check warning, so I want to confirm the build flags such a call. I am not touching `ctxfail::Text`, which keeps its own explicit line. The level-9 branch still guards the serialization with `logwriter::Writes(9)`. A test should check that a logged entry carries the caller's line and that the format arguments line up unchanged.